The ViewsWithTheLongestTextsFit quiz window test should stay focused on its subject, that views with the longest texts fit. Its precondition check on the favourites button carries an explanatory message about a different behaviour. The message should go, while the precondition itself stays.

Today the test turns on favourites-only in the model and opens the window. It then asserts that the "favourites" QToolButton is visible to the window, and streams the message "a quiz of favourites is offered where there are some" on failure. After that it checks that nothing is clipped, that no control is unnamed, and it goes on to the modifier combinations. The message describes when the favourites quiz is offered. That is a behaviour in its own right, not what this test is about. Here the visibility check only guarantees that the later clipping check also covers the favourites button. Whether a test elsewhere already pins down when favourites are offered still needs a look.

I keep the check as an ASSERT_TRUE rather than dropping it or weakening it to EXPECT. If the button is hidden, expectNothingClipped would pass without ever measuring it, and the later checks would mean less. So I remove only the streamed text, and the assertion's condition stays exactly as it is. Trimming of checks also runs through several of the sibling test files.